The upload history is read from disk on every analysis, and each flight update carries its own copy of it. With a large history, such as many flights from other devices, this is slow, and separate updates can overwrite each other's records. The history should be read once, written once per upload run, and should keep what the cloud accepted even when a run fails or stops.

Right now `analyse` reads the whole `UploadHistory` from `PathStore::uploadHistory()` off the loop each time. It filters the listed flights with `isUploaded(flight, account, device)` and stores that snapshot in `CloudFlightUpdate::uploadHistory`, which holds the record "as last read or written for this update". Every update keeps its own copy, so two updates can each write back a stale view. The file is probably also rewritten more often than needed during uploads. I want the updater to own one shared record. It is created lazily in `record()` because the application's folder is known only after the updater is built. `analyse` lists all flights and asks the record which are not uploaded, by `account->numericId` and the device's `cloudKey()`, using an empty string when there is none.

`CloudFlightUpdate` then drops the history member, its constructor argument and the include. The constructor definition and the update-row test need the same fix. `upload` runs `uploadEach` and catches how it ended. It flushes the record whatever happened, rethrows any failure, and reports an error if the run goes on and the record could not be written. Tests should use inotify to count how often the history file is opened and how often it is replaced, and should check that a large record of another device's flights survives a run.